Per-loop folders for dragged files and previews can end up shared by two different loops. Some ids that differ go to the same folder: through a weak hash, through case on file systems that ignore case, or because a plain id meets a name of the other form. Reserved device names such as CON or nul are a further risk on Windows. Each loop id should always get its own folder with a uniform, predictable name that is fixed by the id alone. Separately, on macOS and Linux the app data folder should be readable only by its owner.

Today getDragTargetFile puts a file under draggedFiles or draggedPreviews, in a subfolder named by makeLoopFolderName. The current tests expect that "loop-001" lands directly in a folder called "loop-001". They also check two things: that "a/b" and "a_b" map apart, and that a hashed name is never a plain id. So ids that already look like plain names are probably used as they are, and only others go through some hash. That mix is the cause. The hash is weak enough that "b/" and "a\xc2\x94" meet. A plain "Loop-A" and "loop-a" share a folder on a case-insensitive volume. A plain id can also match a name of the other form, which is probably what the "id-1" against "1" pair stands for.

Patching each case on its own would leave the scheme fragile. One example would be lower-casing plain ids while keeping the hash for the rest. Instead I want every id, plain or not, to go through one strong digest: SHA-256 of its UTF-8 bytes, written as 64 lower-case hex characters. That gives a single form, so a plain id can never meet a hashed one. It never depends on case, because the output is only lower-case hex, and it also avoids separators and reserved names like CON, nul, COM1 or "..". Collisions become practically impossible. The cost is that folders are no longer readable by a person, but these folders are internal.

The tests should pin down the exact output, not just its shape. So I use known vectors: "abc" and the empty string give the standard SHA-256 digests. Beyond that, for each pair that once collided, the names must differ even under equalsIgnoreCase, and the parent folders from getDragTargetFile must differ as well. For a set of awkward ids, including device names, "..", and a slash, the name must be 64 characters drawn only from "0123456789abcdef". The existing expectations for "loop-001" change, so the parent folder is built through makeLoopFolderName rather than spelled out. The path escape check stays as it is, and so does the check that the file itself is not created. The old assertions about "a/b" against "a_b" and about plain ids fold into the new test.

Other code probably needs to follow. The source audio cache should use the same per-loop subfolder, so those tests build the expected path with makeLoopFolderName. The check that nothing is left behind then has to search recursively. Loop id validation there should also refuse reserved Windows device names while still accepting look-alikes such as "CONSOLE", "COM10" or "NULL". Any existing folders under the old naming will simply be orphaned. Whether they need a cleanup or migration still needs a look.

On the app data side, getAppDataFolder creates the folder, but the tests only check that it exists. The credentials file lives in it, so on non-Windows systems it should be created with mode 0700. Whether that also applies to a folder that already exists needs checking in the implementation. The test calls stat on the folder and compares the permission bits masked with 0777 against 0700. This sits behind !JUCE_WINDOWS with the sys/stat.h include guarded the same way, so Windows builds are untouched.

Edge cases to keep in mind: the empty id must still produce a valid name, which the vector covers. Non-ASCII ids hash their UTF-8 bytes, which keeps the result stable across platforms. The preview and owned files for one loop still share a file name and differ only in their parent folder.